When the converter is given a named pipe that has no writer yet, the owner cannot stop the conversion while it waits. Giving the same log twice, even under different paths, goes through without complaint. A wait on a pipe should still honour a stop request. A repeated log should be refused up front with an error naming both paths, so nothing is converted twice.

The header comment on ConvertLogToXml promises false only when the owner asks to stop during reading. It promises CConvertError only for a log that cannot be opened or read. Each CAccessLogFile already opens non-blocking and records a device/inode identity. On Linux, poll on a pipe opened without a writer reports nothing until a writer arrives. So waiting for that first writer is a separate phase, and it has to check the owner's stop query every so often. It cannot block with no timeout while the owner wants a stop. Identity is the right test for repeats because two paths can name one file.

The documentation has to say two things. False can also come while waiting for a pipe's writer. A repeated log throws just like an unopenable one. In both cases the document holds no visitor log and the owner has heard nothing. That means the repeat check has to run after all the logs are opened and before any output happens. I still need to confirm that the conversion code calls it in that order.

Tests should cover two cases. First, two paths to one file, for example through a symlink, must produce an error that names both paths. Second, a writerless FIFO with a stop query that answers yes must return false.